The surface fill dialog sizes itself only to fit its controls. When the content is narrow, the window ends up narrower than its title, so the caption gets cut off. The dialog should open wide enough for its whole title to show, as other dialogs probably should too.

Right now CSurfaceFillDlg lays out its line and fill controls in a sizer. It calls SetSizerAndFit, then ShowValues and CentreOnParent. SetSizerAndFit sizes the window to the sizer's minimum, which comes only from the child controls. The caption text plays no part in that, so a compact layout leaves a window too narrow for its title bar. The fix is a small shared helper that measures the title and widens the window when needed. I call it right after SetSizerAndFit, so it acts on the fitted size, and before CentreOnParent, so centring uses the final width. I put it in a platform/desktop header, not inline code, because other fitted dialogs probably need the same thing.

The helper should only grow the width and never shrink a dialog that is already wider. It has to allow for caption chrome such as the close button and the frame borders. A test should check that the dialog's width is at least the title's text extent, and that a dialog already wide enough keeps its fitted size.